When the tool's output goes straight to a terminal, text taken from a file in another encoding (such as Shift_JIS) should be shown in the encoding of the user's locale, so a UTF-8 terminal shows readable text. An explicit `--output-encoding` must still take precedence. This behaviour also needs a test, so it is verified and does not silently regress.

The existing convention tests run the program with its output going to a pipe, and `OutputEncodingCanBeForced` covers the forced case, but nothing covers a real terminal. I need stdout to be a tty, so I run the command under `script -qec ... /dev/null` with stdin from /dev/null. The pseudo-terminal turns LF into CR LF, so the expected strings end in "\r\n". I note that in a comment, because otherwise the expectation looks wrong. Where script(1) is missing I skip with `GTEST_SKIP` rather than fail. The command sits inside double quotes, so the file path must go through `quoted`, and the `LC_ALL=` prefix has to be inside the script command so it reaches the program.

Three cases need pinning down, all with the same input file, `kPassword` plus a newline, and `trim`. Under C.UTF-8 the output must be "パスワード" in UTF-8. Under ja_JP.SJIS it must be the original `kPassword` bytes. Under C.UTF-8 with `--output-encoding sjis` the forced encoding must win. One open risk is that ja_JP.SJIS may not be installed on every machine. The program would probably fall back to another encoding there, so that assertion could fail; this still needs a look. The program also has to detect a terminal and take the locale's codeset, and that work is probably in another file.